The tiled TIFF writer only handles 8-bit RGB. Every tile is assumed to be three one-byte samples per pixel, and the horizontal predictor runs over it byte by byte before deflate. Scans that carry deeper data, 16-bit greyscale or 16-bit RGB, cannot be written correctly, because differencing single bytes of 16-bit samples gives a predictor the file does not declare. Tile compression should handle whichever sample layout the page is written with, so deep scans come out as valid, readable pyramidal TIFFs.

Today predictAndDeflate sizes the differences buffer to the fixed kTiffTileBytes. It walks each row byte by byte, subtracting from each byte the byte one pixel earlier, and then deflates that fixed byte count. Elsewhere the writer is gaining a per-page sample layout: each job carries job.samples, and tileBytes(samples) gives the tile size. So this function has to stop assuming one layout. The predictor must work on samples, not bytes. A 16-bit sample's difference has to wrap within 16 bits, and the file is written in the machine's byte order, so I can reinterpret the pixel buffer as uint16_t and subtract in that type.

Following the reduction code being changed alongside, I template the predictor on the sample type and channel count, so the inner loop keeps compile-time bounds. A runtime-channel loop would be simpler, but this is hot per-tile code. I dispatch on the layout: one byte per sample goes to the three-channel uint8_t instance, because the 8-bit case is RGB only. Otherwise one channel goes to uint16_t×1 and anything else to uint16_t×3. Both the buffer resize and the compress bound and input length come from tileBytes(job.samples). The first pixel of each row is still copied unchanged, and job.failed still tracks a zero return from libdeflate.

The reinterpret casts assume the vectors' data is suitably aligned for uint16_t. That probably holds for heap storage from std::vector, but I'll keep it in mind. A test should write small 8-bit RGB, 16-bit grey and 16-bit RGB images and read them back through libtiff, checking exact sample values. For the 8-bit path, output should stay byte-identical to before.